The invoice journey tests each run pdftotext by hand with their own copy of the same QProcess start/wait/read code. Running an external tool and reading back what it prints should be done in one shared place. That keeps the PDF checks consistent and easy to keep correct.

Right now the appendix journey test, like the print journey test, builds a QProcess, starts pdftotext with the PDF and "-", asserts that waitForFinished(60000) succeeds, and decodes stdout as UTF-8. The same four lines sit in at least two tests. A change to the timeout or to error handling would have to be made in every copy. I mean to call tvx::testing::runTool from the shared pdf_pages.h header and pass it the tool path and arguments. That means adding the include in both tests. The skip when pdftotext is missing stays in the test, so behaviour without poppler is unchanged.

One point needs care. The old code used ASSERT_TRUE inside the test body, which stopped the test if the tool timed out. Inside a helper, an ASSERT only returns from the helper. I still need to check how runTool reports a timeout or failure, so that a hang doesn't pass silently as empty text. Even then, empty text would make the contains checks fail. The existing expectations on the Czech appendix text and item names stay exactly as they are and pin down the output.